The headless host test proves the home screen stays current after a third tap by relying on a tap near the top-left corner that goes back and lands on the same screen again. It should instead show that tapping an inert spot, the date beside the buttons, leaves the home screen current.

The test feeds commands to runOrvida on a 240x320 screen: state, a tap at 140 114 that opens Home Screen (id 5), state, then a tap at 20 10, state, and a shot. It expects the third state to still report id 5. The comment explains why: going back from the root's only child comes straight back to it. So the check hangs on how "back" behaves, which probably is being reworked elsewhere or is simply not what this test means to cover. Once that behaviour shifts, the assertion breaks for reasons unrelated to the headless host.

I pick a point I expect to fall on the date, beside the buttons, around 120 85, rather than some other corner, because it is plain content with no action. A tap there should leave id 5 current. The existing find for "{\"current\":{\"id\":5," after the second match stays as it is, and the comment is rewritten to say what the tap now targets. I still need to check the home screen layout to be sure 120 85 hits the date and no button.